The Gnutella network engine has grown into one class that does everything. It accepts and sorts incoming connections, keeps the peer list alive, tracks reachability and port mapping, handles pushes and push proxies, shares and rescans files, and routes queries and hits. All of that state and helper code sits in one header and one source file, so any change to one area means reading through every other. I want these concerns split into separately maintainable parts. The engine's public calls, signals, settings and behaviour must stay as they are, so that callers and existing tests are untouched.

Today NetworkEngine holds everything as private members and private methods. That includes the QTcpServer and the map of sockets awaiting their first bytes, the Peer struct with its route table and timers, and the push-flood bookkeeping (m_pushedTo, m_pushWindow, m_pushesBy). It also holds ExternalAddress and PortMapper, the shared index and scanner thread, dynamic queries and the GUID routes. Every dispatch path (dispatch, awaitMore, headEnd, readGiv, readProxiedPush, serveUploads) is a member function, and the constants for all of these sit together at the top of the source. The single class boundary is why nothing can be read or tested on its own.

I'll break it along the lines the private section already suggests. IncomingConnections takes the accept, await and recognise logic. Reachability takes connect-backs, the port mapper and reporting. PeerList takes maintain, keepalive, acceptPeer and bootstrap. PushService takes pushes, proxies and GIV lines. Sharing takes the scanner and shares, and QueryRouting takes queries, hits and dynamic queries. Each of these is a PeerFeature told of a connection's establishment, messages and close. The engine keeps an ordered vector, m_features, and forwards onEstablished, onMessage and onClosed to them in a fixed order. The order matters: a feature earlier in the list may, for example, learn our address from a handshake before a later one acts on it, so I'll fix it in the constructor and document it.

The shared state (settings, host cache, peers, servent GUID, own addresses) goes into a NetworkContext that every feature holds by reference. I considered letting features talk to each other directly, but that rebuilds the same tangle. A context plus a few explicit pointers on the engine keeps the dependencies visible. NetworkContext needs to call adopt on the engine, so it becomes a friend, and connectionSettings stays on the engine for the same reason. Incoming dispatch becomes a list of recognisers, each with a recognise function returning Mine, NotMine or NeedMore, an optional byte bound and a take callback. PushService provides recognisers for GIV lines and proxy requests, and PeerList provides the fallback handshake recogniser that claims anything left over. That replaces the hard-coded if-chain in dispatch.

Settings moves out to its own header as NetworkSettings, with the same fields and defaults, and I alias it as NetworkEngine::Settings so callers still compile. The inline accessors (scanningShares, running, queriesReceived, proxiedPushes, confirmedReachable, externalPort) become out-of-line, because their data now lives in the features. givHandler stays a public std::function member. PushService is handed a reference to it at construction, so assigning it later still takes effect, since it reads through the reference. m_context is declared first and constructed from settings before the features, which matches member declaration order. I need to check that settings is declared before m_context so it is initialised before the context references it.

Edge cases to keep exactly as they are: a GIV line with no handler closes the socket, and a valid one is reparented to null before it is handed over. Proxy requests are recognised only when the start looks like HTTP, with NeedMore while too few bytes have arrived. The handshake fallback must stay last, or it will swallow uploads and pushes. acceptPeer must still refuse while disconnecting or when we are not an ultrapeer. The constants move with their owners; the push routes' bound becomes kMostPushEntries in PushService.

Other parts have to follow: the build lists for the new sources, and anything that used the removed includes transitively through this header. That is probably code that relied on QTimer, QSet or the transfer headers arriving this way, and it needs a look. For tests, the existing engine tests should pass unchanged. Beyond that I'd pin down that incoming connections are routed correctly by their first bytes (GIV, proxied push, upload GET, handshake). I'd also pin down that a givHandler set after construction is used, and that features see established, message and closed events in the declared order.